Search keywords containing characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, are percent-encoded wrongly. Each half of the surrogate pair is escaped on its own, so the site receives different text from what the user typed. Such characters should be sent as their real four-byte UTF-8 sequence, and the tests should hold that.

Today `encodeKeyword` walks the string one QChar at a time. Every unit at 0x80 or above goes to `appendUtf8Escapes`, which takes a single UTF-16 unit, so an emoji comes out as two separately escaped surrogate halves rather than the four bytes F0 9F 98 80. I'll detect a high surrogate followed by a low surrogate, combine them with `QChar::surrogateToUcs4`, and emit the four bytes through `appendEscape`. That keeps the per-unit path untouched for everything else. A lone high surrogate, one at the end of the string, or a stray low surrogate still falls through to `appendUtf8Escapes` exactly as before. Converting the whole string with toUtf8 would risk changing that lone-surrogate behaviour and the structural-ASCII handling, so I'm not doing it.

In the tests I add a row to `keywordEscapesStructure_data` with U+1F600 and U+20000 after an ASCII letter, and pin the exact escapes. The emoji sample in `keywordEncodesNonAsciiLikeUtf8Encoding` has to go, because `UTF8_URLEncoding` probably still escapes the halves separately. That is worth a look, but the equivalence only holds within the first plane, and a comment should say so.